The club database code can't ask for the club password through the dialog layer. It also can't register a new database's password or edit the age-group birth years there, so those windows can't be scripted in tests. Each should be reachable from the dialog interface, like the password change and pool dialogs already are.

Today the Qt dialog implementation declares overrides only for the program dialogs it already routes. These are askPassword, confirmDeletion, changePassword, confirmPoolCreation and poolParameters, and each goes through a std::function slot in ProgramDialogHandlers. The club windows frmLogin, frmLogin2 and Form46 have no slot and no override, so club code has to open them directly, and the scripted test dialogs can't answer them. I'm keeping the same shape rather than inventing another mechanism. There will be three new handler members with signatures matching the interface and three overrides in QtDialogs. Each override returns an empty QString, returns nullopt, or does nothing when no handler is installed, mirroring how the existing ones call installed().

The return types carry meaning. login returns plain text, and an empty text means "Annuler". registerPassword returns an optional, so cancelling is distinct from any text. ageCategories returns nothing because the window saves by itself. Alongside this, the abstract Dialogs interface, ScriptedDialogs with its new Answer kinds, and installProgramDialogs need to gain matching entries. Tests should check that a cancelled login yields an empty string and a cancelled registration yields nullopt. They should also check that the ageCategories answer's action runs while the window is shown.